When I drag files from the PC over a directory in the calculator tree pane, it should work like dropping them on a directory row in the list. The node under the cursor should be visibly marked as the drop target. The mark should go away as soon as the drag leaves. Dropping there should upload the files into that node's directory. The drag-and-drop tests also still assume the tree is a widget of items and reach list rows through a proxy. They need to follow the window's move to a shared item model, so they pin down behaviour rather than how the views are built.

The drag-and-drop test reaches a list row with `h.window.ListProxy()->index(h.Row(...), 0)` and still includes QTreeWidget. The window is moving to one calculator item model, with a directory-only proxy for the tree and a sorting proxy for the list. The harness's `Node` now returns a QModelIndex, and other tests already ask `ListIndex` for a row because there are several list views. I switch both row lookups here to `h.window.ListIndex(row)`. That way the test no longer cares which proxy or view sits behind the list. I also drop the QTreeWidget include.

The new part is the tree as a drop target, and I add its check at the end of the existing directory-drop test. With a model index, `tree->visualRect(h.Node("HOME MATHS"))` gives me the point to aim at.

The marking only exists during a drag, so a single `h.Drop` cannot see it; it probably runs the whole enter, move and drop sequence at once. Instead I send a QDragEnterEvent and a QDragMoveEvent to the tree viewport myself. Their mime data holds `FileListMime::kUriList` built with `FileListMime::UriList({a})`.

To check the mark I read `Qt::BackgroundRole` on the node's index rather than looking at pixels. This is observable through the model and does not depend on the style. A QDragLeaveEvent must then make that role invalid again. That is the edge case most likely to go wrong, since a leftover mark would stay on a node after the drag leaves. The implementation has to both clear it on leave and report it through the model's data.

Finally I drop file `a` onto the same point with `h.Drop(tree, {a}, maths)`. I wait with QTRY_VERIFY until "HOME MATHS a" exists on the calculator. Reusing `a` is fine: it already went to GAMES, so a copy in MATHS shows the tree drop used the node's own directory and not the list's current one. The existing check that no errors were reported still closes the test and now covers the tree drop too.